The C++ sources do not follow one consistent formatting style. Short functions are laid out differently from file to file, an `if` with its body sits on the same line in one place and on the next line in another, some lines run past the column limit, and namespace-closing comments use varying spacing. I want the code, including the Windows test helpers for temporary folders, brought into line with the project's formatter settings so diffs stay clean and reviews focus on substance.

The Windows test helper file has a few spots that disagree with the formatter. `FileExists` and `MakeReadOnly` are one-line returns spread over several lines. `RemoveTree` puts the directory recursion on the same line as its `if` while the `else` branch uses braces. The anonymous namespace closes with a single space before the comment. Under the configured style, short function bodies collapse onto one line and trailing comments take two spaces. An `if` body goes on its own line when it pairs with an `else`, or when the line would run too long. I also drop the stray blank line between the two helpers. Behaviour does not change: the attribute checks, the read-only call and the deletion order stay exactly as they are.

I apply the same style across the other sources, such as the POSIX twin of this helper and the replay, dialog and record files, rather than hand-tuning one file. Hand edits would drift again. Running the formatter over the whole tree keeps everything consistent. The tests just need to build and pass unchanged.